The codebase writes its string literals in two styles: some places use QStringLiteral and others use the shorter u"…"_s form from Qt's string literal operators. The xlsx writer is one of the files that still uses QStringLiteral throughout. That covers its libxlsxwriter error messages about sheet names, columns, rows and file paths. The style should be consistent: literal QString values here, and in the benchmark, tests and command-line code, should use the u"…"_s form. Behaviour and every message text must stay exactly as they are. The point is consistency and easier reading, since several of these messages sit in long check(...) calls.

Right now the writer builds every user-facing message with QStringLiteral. That includes the context strings passed to check(): "имя листа", "новый лист", the "столбцы %1–%2" range and "строка %1". It also includes the final error texts in check(), such as "лист «%1», %2: %3", and in XlsxFileWriter::write, "не удалось начать файл %1" and "файл %1: %2". Nothing is broken. The macro is simply long, and in writeColumns and writeRows it pushes the check(...) argument lists into awkward wraps. Other parts of the project are moving to Qt's u"…"_s operator, and this file should follow so the code reads the same everywhere.

The _s operator lives in the Qt::StringLiterals namespace, so the file needs a using-directive for it. I'll put it at file scope after the includes, ahead of the anonymous namespace, so FileBuilder and XlsxFileWriter both see it. The other files getting the same treatment take the same approach. I prefer this to qualifying each use or adding a using-declaration for the single operator, because it matches the pattern being applied across the project. A local alias would only add noise.

Both forms produce a QString whose data is built at compile time from a UTF-16 literal. Because of that, the Cyrillic text, the en dash in the column range and the guillemets keep exactly the same characters. The .arg() chains stay untouched. The multi-argument .arg(sheet.name(), what, …) call still fills %1–%3 in order, and .arg(first).arg(last) still fills the two column numbers one after the other. I am leaving the unrelated pieces as they are, including QString::fromUtf8 on lxw_strerror results and QFile::encodeName on the path, since none of them is a literal QString. One detail to watch: the message in check() continues onto the next line with .arg, and that continuation has to stay attached to the new literal. Because the prefix is shorter, the indentation may need to be adjusted.

The using-directive also has to be added to each of the other files being converted: the benchmark that fills a model and writes it directly, the print-button test, and the database command code. Those files mix in QLatin1String comparisons and u"…" view arguments such as sheet.range(u"A1:H1"). Those are not QStringLiteral, so they remain unchanged. Some reformatting of wrapped argument lists will probably follow, and a formatter pass may be worth running afterward.

No behaviour changes, so no new test is required. The existing tests should keep passing. Ideally one existing check compares an actual error string from the writer, for example the text produced for an invalid sheet name, which is expected to begin with "лист «". That would confirm the message prefix stays byte-for-byte the same. The build itself verifies that the namespace is visible wherever _s is used.